When a loader succeeds but its reader leaves a note, such as a 3DS model that loads with damage, that note is thrown away, so users never learn the file had problems. Every reason a reader leaves while a named file loads, on failure or success, should reach the last error under the file's quoted name. A note from before the load should be kept when nothing replaces it.

Today ReaderCause sets aside any earlier reason when it is built. Its destructor then drops whatever the reader left and restores the earlier reason, unless the caller has called Refused first. So a reason only survives when the caller knows there was a failure, and each caller has to remember to call Refused on every exit path; the extension check in LoadModel does this by hand. I am turning this into FileReasons, which takes the file name up front. Its destructor takes any reason left during its life and stores it with the quoted name in front, unless the reason already names the file. It restores the earlier note only when no reason came. Because it is a scope guard, it also covers returns and exception unwinding without explicit calls.

Failed only supplies a fallback cause when the reader left nothing. That lets Load3DS return void and just set its damage note. LoadModel no longer reports an empty file itself, so whether that reason still appears needs a look. Tests should pin down four things: the name prefix, no doubled name, the fallback, and that an earlier note survives a quiet success.